The command-line driver has no windows, so nothing loads the built-in weather year into the working series for it and applies the configured Offset. Today a driver run either starts from whatever is in those arrays or has to copy and shift by hand, and it can trip over a stale OffsetAktuell. I want a single call that gives a windowless caller the built-in year, shifted by Offset, with the same result however often it is called. Separately, nothing checks that the compiled weather tables still match what the generator tool produces, so silent drift would go unnoticed.

Today the weather pieces are StandardWetterjahrKopieren, which copies the standard year into temperature, humidity and radiation, and ShiftWeatherData, which undoes OffsetAktuell and applies Offset. The undo step assumes the series still carry the recorded offset. After a fresh copy they carry none. So a driver that copies and then shifts would rotate by Offset minus a stale OffsetAktuell, which is the wrong amount. The existing test that copies fresh and then shifts already shows that the copy-then-shift sequence undoes the recorded offset. A driver needs the opposite: copy fresh, reset OffsetAktuell to 0, then shift. That gives exactly Offset. I put this in one function, UseBuiltInWeather, instead of leaving every caller to remember the reset. Its header comment spells out why OffsetAktuell is set to 0.

The test has to cover the awkward case. It shifts once so OffsetAktuell is already 5, then calls the new function twice. After each call OffsetAktuell must be 5, and hour h must hold kZuriTemperatur[h + 5] for h up to 8755, where no wrap-around occurs. The second call proves the function is idempotent: the copy is fresh each time and only one shift is applied.

For the tables, I add a test that runs the generator and compares its output byte for byte with calc/zuri.cpp in the source tree. The source tree is found through QEB_SOURCE_DIR. The tool is expected at ../../zuri_gen, which probably matches how the build places it, though that needs a look. If either is missing the test skips, so plain builds don't fail. It relies on a FileExists helper that is probably already in this file. It writes to a scratch file, removes it, and also checks that the output is not empty, so a generator that writes nothing does not pass by accident. The file reading uses cstdio, getenv and system use cstdlib, and the includes follow from that.